In the disc burn window, pressing 書き込み on a drive that gets refused returns the window to its ready state, but focus can end up on 閉じる (the cancel button). Pressing Enter then closes the window. After a refusal, Enter should never close it. Focus should go back to where it was when 書き込み was pressed.

When 書き込み is pressed, burnPressed switches the window to State::Asking while a background check looks at the disc. The widgets that are disabled while asking probably lose focus, and Qt hands focus to the next enabled widget, which can be the cancel button. When burnOn sets State::Ready again after a refusal, nothing puts focus back. So focus stays on 閉じる, and Enter activates it. The fix is to remember focusWidget() in a QPointer member just before setState(State::Asking). In burnOn, after setState(State::Ready), focus goes back to that widget. If the widget is gone or disabled, focus goes to burnButton instead. I use a QPointer because the remembered widget could be deleted while the check runs.

I'll extend the existing refusal test in this file. It should activate the form first, so that focusWidget means something, then press burn and wait for the background work. Then it asserts that QApplication::focusWidget() is not the cancel button. That needs the QApplication include.